The Advanced page handles five stored settings: power save, fragmentation threshold, RTS threshold, preamble and transmit power level. How each one is read, repaired and written back is spelled out separately in every path: live load, profile-edit load, Apply, and OK for edited and new profiles. The copies already differ in small ways, and any change to a range has to be made in several places by hand. I want each setting's range and its conversion to and from the control defined once, with every path using that one definition. The repaired values must stay exactly as they are today.

Today `LoadLive` reads each of the five values from the store and repairs it inline. Power save goes through an `0..2 else 0` check before `PowerSavePositionOfValue`. `LoadForEditing` does nearly the same against `ctx_.edit_record`, but in a different order and without the transmit power level. `ApplyToAdapter` hands back five out-parameters. `OnApplyButton` and the new-profile `OnOK` path then copy four of them into a `ProfileSettings` field by field. The file-local helpers `RepairedFragmentation`, `RepairedRts` and `RepairedLevel` duplicate the generic `ValueRange::Repaired`. Each setting therefore has roughly six hand-written touch points, and nothing keeps them consistent.

I plan to give the page one table of bindings, one per stored value. Each binding names the `stored::` id, the member it fills, a load conversion and a save conversion. `LoadBindings` and `SaveBindings` then run the table against either the live store or a `ProfileSettings` record. I prefer this to a shared helper per path, because a helper would still list the five fields in each place. The table is the only thing that knows about them. WMM stays outside the table, since it belongs only to the live record and follows its own rule.

For the ranges I use `ValueRange`, whose `Repaired` becomes `constexpr`. The thresholds need care. The edits accept 256–2346 and 0–2347, and the top value means "off". I express each range as the adapter's working span, with the repair value just above it: fragmentation `{256, 2345, 2346}` and RTS `{0, 2346, 2347}`. An out-of-range value then repairs to "off", exactly as the old helpers did. A `Top()` accessor returns the repair value when it sits at `high + 1`. That lets `kMaxFragmentation` and `kMaxRts` be derived from the ranges and still equal 2346 and 2347, so the warning texts and the edit validation keep matching. Power save uses `{0, 2, 0}` and the transmit level uses `{0, 3, 0}`. `RepairedLevel` becomes `RepairedBy<kTxPowerLevelRange>`, and the `DoDataExchange` clamp takes its bound from `kPowerSaveRange.high`, which is still 2.

The edge cases are the boundary values. 256, 2345 and 2346 must survive unchanged for fragmentation, and 255 or 2347 must become 2346. For RTS, 2347 stays and 2348 becomes 2347. A negative power save value must load as position 0. Preamble still has no repair of its own and relies on `PreamblePositionOfValue`.

One thing needs a deliberate look. Because the transmit level is now in the table, `LoadForEditing`, `OnApplyButton` and both `OnOK` branches carry it between the record and the page, where before they handled only four fields. I have to check how `ProfileSettings` and `SaveBindings` treat `kTxPowerLevel`, and confirm that this is what profiles should keep. The adapter command still takes `RepairedLevel(tx_power_)` directly in both `ApplyToAdapter` and the edit-profile OK path. `ApplyToAdapter` changes its signature to take a `ProfileSettings&`, and the declaration and its comment in the header change with it.

Tests should pin down the round trip through the live store and through an edit record for each value. They should also cover the boundary repairs above, especially that the "off" values survive load and save. On the save side they should check that Apply on a known profile writes the same fields as before, that OK on a new profile fills `ctx_.edit_record`, and that the derived min/max constants are unchanged.